When solid wall tiles are stacked in rows and columns, the wall does not read as one mass. Every cell shows its own seam. Each tile carries an inked outline round its edge. The recessed-panel and vent-grille textures stop short of the cell edges. Floor tiles carry a lit lip with moss or snow, and ceiling tiles carry a dark band with drips. A wall built from these repeats that trim at every cell. Whole-cell walls, floors and ceilings should tile seamlessly into one wall. The smaller block pieces should keep their inked edge where they meet open ground.

Today `material` fills a rectangle with the theme base colour and a per-style texture, then always strokes an ink rectangle inset by 0.75 px with a 1.5 px line. Every tile drawn through it therefore carries a dark frame. Whole-cell walls (case 0), floors (case 1), ceilings (case 2), faces and corners all draw it at 48×48, so a solid block of wall cells becomes a grid of boxes. Two of the textures make this worse. Style 3 draws a recessed panel inset 6 px with lit edges, and the default style draws a grille from x+8 to x+w−8. Neither reaches the cell border, so even without the outline each cell reads as a separate tile.

Floor and ceiling tiles add their own trim. A floor paints a 6 px light lip and a 2 px dark line across its top, plus moss circles on rock (t == 1) or a snow cap on ice (t == 3). A ceiling paints a dark 6 px band at the bottom with three drips. A tile is drawn the same whatever stands next to it, so a column of floor tiles used as a wall shows that lip at every row. The corner tiles 5 and 6 also paint the 6 px top lip, which repeats the same way. The root cause is that these tiles decorate edges they cannot know are exposed.

One fix would be to pick tile variants by neighbour, but tile drawing here is per frame index with no knowledge of its surroundings, so that is a larger change. Instead I make the decoration edge-neutral. `material` gets an `outlined` flag defaulting to false and returns before the ink stroke unless it is set. Style 3 becomes horizontal layer lines, each a dark 1.5 px stroke with a lighter one just below, running full width so rows join. The default grille runs its slats edge to edge every 6 px, starting at y+3. Floor and ceiling cases just draw their material. An open top still reads as a floor from the open ground above it, and grass belongs to the foreground layer anyway. The corners keep their side strip, light on the left and dark on the right, but lose the top lip.

The block pieces 159 to 162 are partial cells: a 26-px-tall slab or 24-px-wide halves. For them the edge genuinely meets open ground, so they pass `outlined = true` and keep both the ink frame and their lit 5 px top. The default argument keeps every other caller unchanged in signature. I still need to look at any other callers of `material` in the file, such as faces, the accented block and any thin-wall pieces, to confirm that dropping the outline is right there too.

A few edge cases matter. Style 4 (cracked) uses random endpoints and may not line up across cells. That is acceptable because cracks are meant to be local. Style 3 uses fixed offsets (7, 19, 30, 41), so it only joins seamlessly at the full 48 height. That holds for all whole-cell uses, while the partial blocks are outlined anyway. The grille loop's `yy < y + h` bound means the last slat for h = 48 sits at y+45, and the next cell starts at y+3, giving an even 6 px pitch across the seam.

For testing, I would render a 3×3 patch of each wall style and each of the floor and ceiling variants. I would check that the pixel columns and rows at shared cell edges match their neighbours, with no ink line at the seams. A second check confirms that frames 159–162 still show the ink outline. Pixel snapshots of those tiles would pin both behaviours down.